The bus simulator has no way to lose a write on the line. Every fault it offers acts on a reply that has already been served, so the write still lands. That means tests cannot show what happens when a command such as a page select never reaches the inverter. I want a fault under which a write, or only a write to a given register of a given value, is neither applied nor answered. It should be usable from fixtures and from tests.

Today Bus::Respond calls Serve first, returns early if there is nothing to say, and only then runs ApplyFault on the reply bytes. Corrupting a reply that way still changes the holding registers, so it can never model a select that got lost on the way in. The new kind has to be checked before Serve. For function codes 5, 6 and 16, with n of at least 8, I match the optional register (Word(frame+2)+1, since fault.reg counts from one) and the optional value (Word(frame+4)). A negative reg or value means any. On a match I return an empty reply without serving the frame, and I decrement the count the same way the other faults do. Reads and writes that do not match are served as normal, and ApplyFault is skipped for them. ApplyFault also treats DropWrite like None, so the kind never disturbs a reply.

Elsewhere, the Fault struct needs reg and value fields, the parser needs "dropwrite" plus "register" and "value" options, and FixtureHelp needs updating. A bus test should check several things: a non-matching write is answered and applied, a read is unaffected, and the matching write gets silence and leaves the register as it was. After that single count, the kind goes back to None and the same write goes through.